When a save holds the store lock but no batches of waiting wins are settled, the outcome can still pick up wins from the journal and report them as waiting, adding them to the totals shown. Waiting wins should be looked up and shown only when no lock could be had, so that a locked save reports just what it actually wrote.

Rewrite already knows whether it holds the lock, and it passes that to journal.Settle. Save, though, guesses it from the batches: when batches.letters is empty it calls journal.Look() and folds the waiting wins into the kept outcome. The comment above that line says the look is meant for the case without the lock, where nothing is taken in and the wins that wait still belong to the player. An empty set of letters does not mean there is no lock. Under the lock, Settle can find nothing to take in, and Look may then still see letters, probably ones written after Settle ran. Save would report those as waiting and add them to the total, though this save neither stored them nor left them for this player.

I could try to infer the lock state from other fields of the batches, but any such proxy has the same weakness. The caller has the real value, so I pass locked into Save and choose on it. The declaration in the header changes to match. Rewrite is probably the only caller, but that still needs a check. The case without the lock does not change: Look is still called. A test should hold the lock, settle an empty journal, then write a letter before Save runs, and check that the outcome reports no waiting wins and that the total is just what was saved. A second test should run without the lock and check that waiting wins are still reported.